When the computer's print service stops answering, pressing Print freezes the whole program. Even just asking which printer is the default can hang, so a child is left with a window that does not respond. The print job should never hang. If the service does not answer in reasonable time, the user should get a plain message asking them to try again. A page the user was told did not print must not come out later, or twice after a second try. The user should also be told when the printer is paused, and when a named printer does not exist.

Today `printDocument` asks `QPrinterInfo::defaultPrinter()` for a target. `printDocumentTo` then either saves a PDF to the Documents folder or, through `printToPrinter`, builds a `QPrinter` from the target to borrow its page layout. It draws into a temporary PDF through `PainterPrinter` and hands the file to CUPS with `cupsPrintFile`, which is resolved from the cups library with `QLibrary` on first use. Every one of these steps runs on the caller's thread. Constructing a `QPrinter` queries the print service for its default printer, and that query blocks for as long as the service is stuck. `cupsPrintFile` blocks the same way. So the freeze comes from the design itself, not from any single call.

The obvious fix would be to keep the `QPrinter`/`QPrinterInfo` path and add timeouts around the CUPS call alone. That does not help, because the hang already happens while building the `QPrinter` or the `QPrinterInfo`, before CUPS is reached. I want two things instead. First, every conversation with the service goes behind a small spooler interface that can find a queue (its name, page layout and paused state), submit a file and cancel a job. Second, the lookup and the submission each run under `callWithin` with `spoolerAnswerTime`. If the time runs out, the outcome is a single "service not answering" failure. Drawing the PDF needs no service at all, so I move it into a shared `writePdf` built on `QPdfWriter`. `QPdfWriter` never asks for a default printer. Both the printer path and the file fallback use it, and the A4 layout with 10 mm margins becomes one shared helper.

Giving up on a call does not stop it, and that creates two edge cases. The first is the temporary spool directory. The abandoned submission may still be reading the PDF after my function returns, so the directory must be shared with the worker rather than live on my stack. The second is a submission that finishes after the timeout. By then the user has been told nothing printed, so a late job number must be cancelled right away. Otherwise the page comes out later, and twice if the user tries again.

The queue lookup also decides where the document goes. An empty name means the default queue. If the default queue is found, the document goes there; if there is no default, it falls back to the PDF in Documents, as before. If a named queue is not found, the user gets an explicit "printer not there" failure instead of a silent PDF. A queue whose page layout is invalid gets the default A4 layout. A refused job still reports the spooler's error text. A paused queue still counts as produced, but the message explains that the sheet will come out when the printer is resumed. Path quoting moves to a shared `quotedPath` so that the PDF writer can reuse it.

The signature of `printDocumentTo` changes to take a spooler and a queue name, so every caller needs updating. The spooler integration test needs a look: it must find its queue through `cupsSpooler()` and compare page counts against `writePdf` on the queue's layout. Any code that still constructs a `QPrinter` outside a timed call still needs checking, as does the CMake wiring for the new sources.

Tests should use a fake spooler. One fake hangs on the lookup, and another hangs on submission; both must return the not-answering outcome promptly. Another fake answers after the limit with a job number, and it must receive a cancel for that job. The tests should also check that a refusal carries the spooler's message. A paused queue must give produced plus the pause notice, and a missing named queue must fail without creating a file. The existing refused-job test against a real rejecting queue should keep passing.